The tools' frame currently takes a callback from the window only so it can hide the pane's check-box list on presses and releases. That window concern should leave the tool code. The list should still hide as before, and tests should drive the frame the window itself owns.

Today ToolFrame holds a std::function hideVertList and a private hideList() wrapper that calls it if it is set. press() calls that wrapper after its switch, and release() calls it after clearing m_pane.isOnRotater. The header comment says this is meant to happen after a left press and after every click. So the frame depends on a list widget it knows nothing about. It also needs <functional> only for that one member. The test fixture builds its own ToolFrame and attaches it with pane().setInput(), so there the callback is never set and the hiding goes untested.

I will remove the member, the wrapper, both calls and the include, and keep prepareTool() and the rest unchanged. The hiding probably belongs in the window, which can react to clicks on its surface itself. I still need to check that frmPanes does this and owns its frame, so nothing is lost. The fixture should use the window's frame rather than build a second one, which also drops its setInput teardown. The mouse-sending helper becomes a free sendMouse function so tests can target any widget. A test should pin down that a click on the surface still hides the list through the window's own path.